IsBufferableSound keeps its own copy of the rules for which wave formats the sound device accepts, and those rules already exist inside the device code. The two copies can drift apart. Sounds the loader accepts should be exactly the ones the device's buffers take, with one definition of a playable format.

Right now IsBufferableSound checks PCM, one or two channels, 8 or 16 bits, block align, the DSBFREQUENCY_MIN/MAX rate range and byte rate by itself. The device module has an IsPlayableFormat with the same checks, but it sits in an internal namespace where qor can't reach it. If one copy changes, the loader could accept something the device rejects with DSERR_BADFORMAT, or the reverse. My plan is to move IsPlayableFormat out of the internal namespace into plat, declare it in the device header with a comment saying what it accepts, and have IsBufferableSound call it. Making a third shared helper doesn't make sense when the device's own function already defines the rule. The size checks against DSBSIZE_MIN, nBlockAlign and DSBSIZE_MAX stay in qor.

One small difference: the device version also rejects a null format, which the old qor code didn't check. The header comment on IsBufferableSound should point to plat::IsPlayableFormat rather than list the rules again. The existing callers inside the device module probably still resolve the moved function, but I should check. Tests should cover each rejected field, including the rate bounds and mismatched byte rate, and show that the loader and the device agree.